When two Velmora installers run at once, for example from different channels, they can interleave their staged updates. Then neither leaves the application folder holding one whole version. Unpacked files may also not be on the disk before the switch. And the failure message cannot tell whether a run actually changed the application folder. The field profile's run should serialize with other installers. It should make staged data durable, and it should report whether it touched the folder.

Today the field run starts with recoverUpdate before any download. It unpacks the package whole into a staging folder beside the application folder, then switches it in with switchUpdate, and registration, shortcuts and the launch follow. Nothing stops a second installer from running the same recovery, staging and switch at the same time. Nothing guarantees the staged files' data has reached the disk before the switch either. The caller that picks the failure message also has no idea whether a recovery or a switch already altered the folder, and that decides what the user is told.

I'll take a lock beside the application folder as the first step. It waits a bounded time for another installer of any channel, and a run that cannot get it ends with UpdateBusy and touches nothing. Once Velmora has closed, recovery runs as before. Each staged file's data is flushed, and the lock is released right after the switch, so registration and the launch do not hold it. Rather than a new result or a new entry point, I'll add an optional `bool* changed` out-parameter that defaults to null, so existing callers keep compiling. It is set when a recovery or a switch touched the folder. The header comment needs updating to describe the lock and the flushing. Tests should pin down a few things. A run blocked past the wait returns UpdateBusy with `changed` false. A successful switch sets `changed`. The lock is released on every way out.